The first Replace All on a freshly opened document of several megabytes touches far more new memory than it needs. The text and what its undo needs get copied along the way. A replacement the same length as the match or shorter should need little fresh memory. The cost shows up as page faults.

In the Replace All branch of searchDocuments, a const std::vector<int> of byte targets comes back from search::replaceAllByteTargets. It goes to Editor->replaceByteRanges by const reference, and then targets.front() is read to place the cursor when searching up. In the editor, the undo record for a replaceRanges step is being reworked. The plan is to keep the starts as a vector of ints, along with the old bytes and the replacement. The undo history then stays out of the control, and replaceByteRanges takes its starts by value so it can keep them without copying. On a 5 MB page with many hits, that copy is real memory.

So here I drop the const, move targets into replaceByteRanges, and save targets.front() in a local before the move, because the vector is empty or unspecified afterwards. The up/down choice of where `at` lands otherwise stays the same. Copying into a new vector would defeat the point. The test should count minor page faults around ReplaceAll on a big document, for a replacement as long as the match and for a shorter one. It should check the resulting text and keep the fresh pages well under the page's own size.